The shared form-building helpers (page control, tab sheets, status bar, maintenance bar) sit under the sysmgr namespace and a local FormParts.h. Other modules can't use them without depending on sysmgr. They should come from the common kit library, so every form, Trn47_frm among them, builds its layout the same way.

Trn47_frm currently includes the local "FormParts.h" and calls sysmgr::addPageControl to create its QTabWidget and sysmgr::newStatusBar at the bottom of the main QVBoxLayout. Those helpers are generic Qt scaffolding. They name the tab widget "PageControl1", add tab sheets and build the status bar. Nothing about them is specific to sysmgr. So I'm moving them into kit, next to TDBNavigator and the other shared widgets, under the header kit/FormParts.h in the tamdesk::kit namespace.

I could leave a sysmgr forwarding alias in place. I'd rather update every caller in one pass than keep two names for the same thing. For this file that means pointing the include at "kit/FormParts.h" and switching both calls to kit::. The form keeps the same tabs and status bar, and I keep the rest of the constructor as it is. The sibling forms (Trn43, Trn45, Trn54, Thx42) need the same renaming, and so do Trn43's using-declarations for addFieldEdit and labelOf and its calls to setMaintenanceHints and cancelEditing. Once that's done it still needs a check that no remaining sysmgr:: reference to these helpers is left. A test should confirm that the form still builds a page control named "PageControl1" and a status bar.